Program text is stored as Windows-1252, but not every byte comes back unchanged after conversion to the platform's text and back. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90 and 0x9D) are read as the C1 controls with the same numbers, yet converting those controls back does not give the original bytes. Fields such as the 40-byte arm ID may hold any byte, so text read and written again can silently change. Every byte should survive a round trip through both UTF-8 and UTF-16, and regression tests should keep it that way.

Going from a byte to a code point, the undefined positions in `HighControlRange` hold zero, and those bytes come out as the C1 control with the same number. Going back, `CodePointToByte` passes through code points below 0x80 and from 0xA0 to 0xFF. Anything else goes to a loop that looks for a nonzero table entry equal to the code point. A C1 control such as U+0081 matches neither. It falls past the loop into whatever fallback follows, probably a replacement or a dropped byte, which I still need to check. So the two directions disagree, and only for those five bytes.

The smallest fix that keeps both directions symmetric is one extra case before the loop: a code point from 0x80 to 0x9F whose `HighControlRange` slot is zero maps to the same byte. I'd rather not put sentinel values into the table. The reading side probably relies on zero meaning "undefined", and changing that would touch both directions for no gain. Mapping the controls to a placeholder like '?' is also wrong, because the ID field can legitimately hold those bytes. The slot test matters. U+0080, for example, has a nonzero slot (the euro sign is at 0x80), so it must not be turned into byte 0x80 by the new rule. Only the five genuinely undefined slots qualify.

The test should pin down every interesting byte through both UTF-8 and UTF-16, because each path ends in `CodePointToByte` and either could regress separately. I'll surround each byte with ordinary letters so that a byte dropped or merged with a neighbour shows up. The cases are the five undefined bytes; their defined neighbours in the high range (0x80 euro, 0x9E, 0x9F); some Latin-1 bytes that pass straight through (0xA0, 0xB0, 0xF6, 0xFF); 0x7F; and 0x00. The NUL case makes sure an embedded zero is not treated as the end of the string by either conversion. Whether that case passes today is worth confirming when I run it.

Parameterized gtest names must be alphanumeric or underscore. I'll add a small helper that turns each case's description into a readable name and use it for the new suite and for the existing `FarArcs` cases, so that failures name the case rather than an index. Separately, the fuzz harness should check that the confirmation text is still one full ID line followed by nine value lines, even when the ID holds arbitrary bytes such as line feeds. That harness check is a separate piece of work.